The JSON-round-trip fuzz target exercises parsing into the editor document and writing back into a tree. It never touches the window's incrementally cached tree, which the autosave now reads instead of running the full writer. A divergence between the cached tree and the full writer would only show up in the seeded tests. I want the fuzzer to check that, for every input, the cached tree equals the full writer's output after the load and again after one edit chosen by the input. That way the autosave can't quietly save a different document than the one in the editor.

Today the fuzz target parses the input bytes as a JSON tree and writes the tree into a QTextDocument. It reads the document back with the writer, checks the tree's shape, and checks that a second round trip changes nothing once equal-mark runs are joined. The cache the window attaches to its editor document is a separate path from the writer. Its output is supposed to match Qmdoc::fromTextDocument. The writer is being split so the cache can reuse pieces: BlockInfo moves to a private header, codeLine is split out, and otherBlock takes a precomputed line and nodes. That refactor is exactly where the two paths can drift, and the fuzzer is good at reaching odd trees the seeded edit test won't build.

The check belongs at the end of LLVMFuzzerTestOneInput, after the existing round-trip checks. I want to mirror the window, so the cache is obtained through TreeCache::of before toTextDocument runs. That way it sees the load as a stream of document changes rather than starting from a finished document. I compare cache->tree() against fromTextDocument once after the load. Then I apply one edit and compare again. On mismatch I report both compact JSON forms through the existing fail helper, so the crash artifact explains itself.

The edit is chosen from a hash of the input bytes (qHashBits), so it stays deterministic per input. The low bits pick a position modulo doc.characterCount(), which is never zero, so the modulo is defined. Bits above the sixteenth pick one of six kinds:
- insert a character
- insert a block
- delete backwards
- delete forwards
- toggle list membership (remove the block from its current list, or create a decimal list)
- merge a block format that sets CodeBlockId, QuoteDepth and ItemDepth to zero

The last kind strips code, quote and item structure from a block, which is the kind of format change a cache keyed on block formats might miss. Deleting backwards at position 0, or forwards at the end, is a harmless no-op, and that is still a useful check. I only make one edit per input so a failure stays easy to minimise. The broader random-edit coverage lives in the seeded test.

There is a side effect I have to handle. The cached path lays the document out, and laying out looks up fonts. Fontconfig fills process-wide caches on first use and keeps them unreachable until exit, so LeakSanitizer would blame the first input. I handle this in two ways. I run cachedPath once in LLVMFuzzerInitialize on a small tree with a heading, a code block and a list item with a code mark, which warms those caches before fuzzing starts. I also add __lsan_default_suppressions for libfontconfig.so, since what remains is not this code's leak. QGuiApplication already exists there, so doing the layout in initialisation is fine.

New includes are needed for QmdocCache.h, QHash for qHashBits, QTextCursor and QTextList. The header comment also has to describe the new check.

What this should pin down is exact equality between the cached tree and the full writer for arbitrary loaded documents and for each edit kind. Comparison is strict QJsonObject equality rather than joinRuns, because the cache is meant to reproduce the writer exactly, not just up to run joining.